The message that user-facing code pops up lives in the storage layer today: its type and icon come from `store`. Its "提示" title is defined more than once, in the naming header, in reports and in app code. The "请输入姓氏" no-surname text is also shared out of the naming header. Message-box plumbing should come from one neutral shared place that every layer can use, with one title and one copy of the common texts.

Right now NamingRun::message takes a store::MessageIcon and builds a store::Message using naming::kTitle. run() reports an empty surname with kNoSurnameMessage. Both constants sit in the naming header, and RunObserver::showMessage takes a store::Message. Naming code reaches into store/MessageSink.h just for a value type, even though it has nothing to do with storage. Other places keep their own titles. ExportButtons uses reports::kMessageTitle and builds a std::string from it, and the page-export code has its own kMessageTitle. So the same "提示" is spelled in several places.

I'll move Message and MessageIcon into a core/Message.h header, together with kMessageTitle and kNoSurnameMessage. I'll delete naming::kTitle and naming::kNoSurnameMessage and switch NamingRun, RunObserver and every observer override over to core::Message. The NamingController and EnglishController overrides must change at the same moment, or, being marked override, they no longer compile. I'm not folding kOneCharacterMessage and kGenerationMessage into core, because only the naming run uses them. Anything else that includes MessageSink.h for the message type probably needs a look. Tests should pin down that an empty surname still produces an Information message, with the same title and text, followed by runEnded(NoSurname).